BalanceChartPanel exposes its child widgets as public members: the chart, the hide button, the option checkboxes and the total labels. Anyone holding the panel can reach in and change them, and the constructor builds the whole side column in one long stretch. The widgets should be internal to the panel, and the construction should read in named steps. Behaviour and appearance must not change.

Today Chart1, Button10, Button_Graf, the four checkboxes and the kom1/kom2/kom3/capswap labels sit in the public section next to buildBalanceChart and Button10Click. The constructor creates the chart, then the 147-wide side widget with Button10, the options panel holding the checkboxes and totals, and the hidden Button_Graf. Everything is built inline. I want to move these pointers under private and split the building into two private helpers. makeSidePanel returns the column. makeOptions(parent) returns the options panel that m_options keeps, so it can still be hidden along with the chart. The signal connections then sit at the end of the constructor, after all widgets exist. That ordering matters because the connect calls take Button10, Button_Graf and the checkboxes as senders, and a connect on a null sender makes no connection.

I'm doing this the same way as the matching cleanup in AnalysisPage and ReportsPage, so the pages stay consistent. Before narrowing access I need to search the project for outside uses of these members, such as a main window toggling CheckBox_Komis or reading the labels. Any such caller needs a public method instead. A test should pin down that the object names, tooltips and colours are unchanged, that Button_Graf stays hidden, and that toggling each checkbox still reaches the chart or rebuilds it.